When a batch lookup pass gets no answer for an item, it keeps asking again, but at the same steady pace as ordinary items and without telling the user anything. The busy label only shows that the pass is running, so a failing service looks the same as a slow one, and a struggling server gets hit again and again without relief. The pass should wait longer after each failed try of the same item, and the busy label should say why the item failed and how many times. Clicking stop during such a wait should end the pass at once.

Today BatchPass understands three outcomes from a step: Next arms m_timer for the next item, Finished ends the pass with its message, and Stopped ends it with a reason. A failed item is probably handed back as an ordinary Next, so the same item is simply asked again on the per-item timer. Nothing counts the failures, nothing lengthens the wait, and the busy label never changes its text. There is also a setHideBusyOnStop switch so the reverse pass can leave its busy label visible after a stop; once the label carries failure text, leaving it up after a stop would show stale text, so I drop that switch and always hide the label.

I add a fourth outcome, Retry, with a reason string in PassStep. On Retry the pass increments m_attempts, asks a small RetryPause helper for the pause that follows this many failures (growing from a base that setRetryBaseMs can change and that defaults to RetryPause::DefaultBaseMs), writes RetryPause::describe's text into the busy label, and starts a separate single-shot m_pause timer wired to tick. I keep the pause off m_timer on purpose. m_timer's interval is the per-item pacing, which callers and tests set themselves, and changing it for a retry would mean putting it back afterwards. A second timer also lets retryPauseMs() report the current pause simply as m_pause's interval while it is running, and 0 otherwise.

The edge cases come from stopping and resetting. If stop is clicked while m_pause is waiting, I restart it with 0 so tick runs right away, sees m_stopFlag, and ends the pass. If stop was clicked while the reply was still out, the Retry branch starts the pause at 0 for the same reason. tick, runStep and abandon all stop m_pause as well as m_timer, so a leftover pause never fires a second step. resetRetries sets the counter back to zero and puts back the label text captured at construction (m_busyText). It runs on Next, on a fresh start, on every path through endIdle, and on a stop in tick, so the next item, or the next run, counts from one again.

Beyond this file, the header needs the new timer, counter, saved text, attempts() and retryPauseMs(). Callers of setHideBusyOnStop need a look, and the step functions have to return PassStep::retry with a reason where they now retry an item. The forward tests set the retry base small so they stay quick. They should pin down that after an HTTP 500 the busy label names the failure and shows "第 N 次未成功" matching attempts(), that the pause grows with each failure and resets once an item settles, and that a stop during a pause ends the pass at once.